Today the caption tests only check the frames the CLI sends. Nothing confirms that the device end actually keeps a static or scrolling caption and hands back the same bytes when asked. I want a test that sets a caption through the CLI, then queries the device over the line with a raw send. It should confirm that the read-back matches what was sent: the kind, the font, the length and the converted text bytes.

The existing CliCaptions cases check what goes out on the wire: mode, target, saved parameters and GBK conversion. They stop there, so a device that drops or garbles a caption would go unnoticed. The natural place to close that gap is the CLI's own `send` command with `--reply`. Querying 5A5B07 with 90 55 09 should return the static caption, and querying with 84 FE should return the caption report led by the scrolling caption. Comparing the bytes directly checks the whole round trip, not just the outbound frame. The device side probably has to learn to store captions and answer these two queries, and that still needs a look.

For the static case I send "AB\n中" on target 7, mode 2. I expect 11 reply bytes: kind 01, large font 30, length 0007, then full-width A and B, the FF line break, and 中. That shows ASCII is widened and the newline is encoded as FF. For scrolling I send "字幕 1" in mode 1. The reply is 50 bytes: 3 header bytes, 8 caption bytes and 39 parameter bytes. I only pin its prefix, length 0008, font 01 and the bytes for 字幕, full-width space and full-width 1, because the trailing parameters belong to other tests. I print r.out on failure so a mismatch is readable.